The headless input scripts can drive only the mouse, the keyboard, typed text, display loss, screenshots and closing. Nothing in a script can put a finger on the picture or use a game pad, so touch and pad handling cannot be exercised in headless runs. Scripts should be able to press, move and lift numbered fingers (up to ten), cancel all touches, press and release pad buttons by name (including a short press), set pad sticks and triggers to decimal values, and plug or unplug the pad. Malformed lines should be rejected with clear German messages that name the line.

Today the script parser knows only mouse, down, up, press, type, char, lose-display, shot and close. Each line becomes a ScriptEvent with a tick, a kind and two integer slots, a and b, plus text. Any other command word fails with "unbekannter Befehl". So a script has no way to say anything about touch or a game pad, and the headless platform has no events to replay for them.

I'm adding a family of touch commands and a family of pad commands. A finger event needs three numbers (finger, x, y), so ScriptEvent gets a third slot, c, and the new kinds go into the enum. Finger numbers run from 0 to a new limit of 9, which gives ten fingers. X and y are bounded by the picture size, so a position off the picture is a parse error and is never clamped later. touch-up takes only the finger. touch-cancel takes nothing.

For whole numbers I'd rather not keep repeating the Word, ParseInteger, Fail sequence. I'm adding an Integer helper to LineParser that names the field and the allowed range in its error. A PadButtonNamed helper looks the word up through PadButtonOfName and fails with "unbekannter Pad-Knopf". pad-press works the way press already does: it emits a down event and a copy marked kPadUp that is kPressMs later. It calls NoMore itself before pushing both events and then continues, because it skips the shared tail.

Axis values are fractional, and I don't want floating point in the parser. The script would then stop being exact and reproducible. ParseMillionths reads an optional leading minus, a whole part of at most 1000 and up to six fractional digits, and returns millionths scaled by kAxisScale. It rejects a stray plus, a second sign, an empty whole part, a dot with no digits after it, more than six digits, and any non-digit. The range check comes after the sign is applied, so triggers (IsTrigger) accept only 0 to 1 and sticks accept -1 to 1. The error text states the range and the six-place limit. kAxisScale goes in the header because the platform divides by it to get a double for PadAxisMoved. pad-plug and pad-unplug take no arguments.

Other places need changes too. The header comment listing commands needs the new ones, and the field comments for a, b and c need updating. The headless platform's ApplyDueEvents needs a case for each new kind. It forwards to a hands object that probably turns touches and pads into frame input, always with pad 0, since a script plays with one pad. SampleInput has to advance that object to the frame clock before it applies due events, so stick-driven pointer motion happens up to now and then the script's events happen. It also has to apply the object to the frame at the end. I should check that the switch over kinds stays exhaustive. I also need to confirm that PadButtonOfName, PadAxisOfName and IsTrigger exist in pad_controls.h with these signatures.

Tests should cover these cases. Finger 9 parses and finger 10 fails. X and y at the picture edge parse, and one past the edge fails. "pad-axis" with "0.5", "-0.125" and "-1" gives 500000, -125000 and -1000000. Seven fractional digits, "1.", "+1", "--1" and "1.5" are rejected. A negative trigger value is rejected and a negative stick value is accepted. pad-press yields two events 50 ms apart. Trailing words after any new command are an error, and unknown button or axis names produce their own messages.